The companies list freezes while it counts every record of a category that holds many links, so the page stays blank until the count finishes. The list should show at once and fill in the record count when it is ready, instead of blocking on it.

Today BrowseList::countRecords runs synchronously at the end of every rebuild of a list that counts records, with QUICKSCAN switched on around a view count. On a large category that holds up the window before anything is drawn. The engine should not own threads, so I'll let the host decide how to run a count. The base host runs the work immediately, and BrowseWindow runs it in QThreadPool and queues the result back. The list setup gets an opt-in flag that is forwarded to the engine, so other lists keep their blocking count. Only the SQL-filter, no-inner-join path can hand off a self-contained count job. A count the view already knows stays synchronous.

The window may close while a count is in flight, so the callback is guarded by a QPointer. Repeated refreshes make stale counts possible, so a shared serial skips work that is no longer wanted and drops late answers. The destructor bumps that serial. Until a count arrives recordCount is -1, and a failure takes the same path as a synchronous one. The window then emits a signal so CompaniesListWindow can show the number, or an empty label while it is unknown. A test should check that a late answer after a newer request is ignored.